When Listen is pressed and no sound can play, the game pops up a "wavファイルが見つかりません。" warning box. It shows this whether there is no sound device at all or the sound server is being reconnected. It also counts that silent question as asked. That is wrong: a question nobody could hear should not count, and a modal box for a missing device gets in the way, even of closing the window.

Where nothing can sound, the result label should say "音が出せません". Its tool tip and the screen-reader text should give the reason. Nothing should be counted, in play or in practice. Only when the output refuses a particular note should the box still appear and the question count.

Today Command1_Click bumps questionCount, clears settled and sets the idle look, all before anything is played. askQuestion then calls playSound. If playSound throws, the catch around the click calls warn(), which shows the box. The question is already counted by then and curNote is set. The current test pins exactly this: one warning, questionCount 1, curNote 3, and a replay that warns again. The model has no idea why the sound failed.

The player now reports a SoundError with a cause, so I can tell "nothing can sound" apart from "this note was refused". NoDevice and Reconnecting are the unavailable causes. For those, Listen should write "音が出せません" into Label1, put the reason into the tool tip and the Listen button's accessible description, and count nothing. Refused keeps the old behaviour: the box, plus a counted, untimed question.

So Command1_Click has to play first and commit afterwards. I work out the next number without storing it, draw or reuse the drawn-ahead question, and attempt the first play. An unavailable SoundError rethrows to an outer handler that calls soundFailed. Any other failure is swallowed locally, the question is committed, and warn() runs. That keeps the refused case counting and producing a journal trial. askQuestion receives the optional ticket instead of playing the sound itself.

I could have kept the increment up front and rolled it back on failure. But rolling back would also have to restore settled, the idle look and the drawn-ahead question, which is brittle. Playing first keeps the state untouched.

The label's colours need care. The label may be holding a right or wrong colour from an earlier answer, so the failure look sets a white back with systemButtonText fore, to stay readable. When a later Listen does sound, the label and tool tip must clear. That Listen is then the run's first question, question 1, with the new note.

Practice mode goes through the same play path, so a key press there with nothing available should also use the label rather than the box. The practice test that expects a box now needs its failure set to Refused explicitly, because the fake's default failure is probably an unavailable cause. The window test suggests this, since a plain failing player now reports no device. The journal test likewise changes its "no device" case to Refused, and it expects one fewer trial.

The replacement test is table-driven over the three causes, each in a fresh GameHarness. Each case runs Listen twice and then a key. For Refused, I expect two warnings, questionCount 1 and one journal trial, with the original message and title. For the unavailable causes, I expect no warnings, no count and no trial. Label1 should read "音が出せません", the tool tip and listenDescription should carry the case's text, and the colours should be white and systemButtonText. Then sound comes back and Listen asks note 5 as question 1, with the label and tool tip cleared. Finally, in practice with sound failing again, I expect no box and the same tool tip.